Whitespace trimming of command output is written out separately in the uninstall engine and in the launch-agent label lookup, and the copies do not agree on which characters count as whitespace. Both places should trim command output the same way, from one shared definition, so they cannot drift apart.

In the uninstall engine, `runSourcectl` returns its output through a file-local `trimmed` helper that strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. `launchAgentLabel` does the same work inline with `find_first_not_of`/`find_last_not_of`, but only over " \t\r\n", so a stray vertical tab or form feed is handled differently in the two places. Rather than promote one file's private helper, I'll call a single `WhiteSpace::trimmed` from the foundation headers in both files and delete the local copy.

The label lookup needs care: it used to return `nullopt` when the output was all whitespace. I'll keep that by trimming first and returning `nullopt` when the result is empty. Tests should pin down empty input, all-whitespace input, leading and trailing spaces, tabs and CR/LF, interior whitespace left alone, and which character set the shared helper treats as whitespace, probably the wider one.